The vector templates (Vector2, Vector3) behave in ways that existing tests do not cover. Sums of squares overflow or wrap in the component type. Integer and unsigned component-wise operations wrap or truncate. A double scalar assigned or applied to an integer, unsigned or float vector is converted in a particular way. normalise multiplies by a reciprocal, and a NaN length leaves the vector alone. A refactor of the vector code could change any of these results without anyone noticing. I want these behaviours stated precisely in the tests, so that future edits keep them or change them on purpose.

The existing tests already check that integer edge cases do not trap. For example, a zero vector divided by 0.0 stays zero, and a big int squaredLength wraps to 2. Several nearby behaviours are still unchecked, though, and they are the kind a cleanup would disturb. The clearest is where precision is chosen. For a Vector2<float>, squaredLength evidently forms x*x + y*y in float before anything widens. With components 3e19f and 4e19f that sum is float infinity. length and distance then return double infinity rather than 5e19, while the double vector gives exactly 5e19. If someone "improved" the code to widen first, the float results would change silently. I want a test that makes that choice visible.

The same holds for integers. 46341 squared exceeds the int range, so squaredLength returns -2147479015. length takes the square root of that negative value and yields NaN. squaredDistance on Vector3<int> reports the same wrapped value, compared as a double. For unsigned, 65536 squared wraps to 0, so the length of (65536, 3) is exactly 3. The unsigned dotProduct of (1, 2) with (4294967295, 1) wraps to 1. I pin these because they are the values callers get today.

Component-wise integer arithmetic needs its own checks. Division truncates toward zero, so 7 / 2 is 3 and -7 / 2 is -3. Unsigned subtraction and unary minus wrap modulo 2^32. The compound forms /= and *= on Vector3<int> must agree with the binary forms, including division by a negative component.

Scalar conversion is the subtlest part. Assigning a double to an int vector truncates toward zero. For an unsigned vector, -2.9 becomes 4294967294 and -1.5 becomes 4294967295. That means the value goes through a signed truncation and then wraps, rather than clamping or being undefined. A value of 2^32 + 5 gives int max for int, so it saturates, but gives 5 for unsigned, so it wraps. Float takes the nearest float. I use a table of cases with SCOPED_TRACE, so a failure names the scalar. I also run each case through += and through scalar multiplication. The point is to show that the result of a double operation goes through the same conversion as plain assignment, not a different path.

For normalise, I want to record that it multiplies each component by 1/length instead of dividing by length. The observable difference is that (3, 4) normalises to x = 0.6000000000000001, not 0.6, while y comes out as exactly 0.8. A vector with a NaN component has a NaN length, and normalise leaves it unchanged. That is probably because the guard condition fails for NaN. The test checks that the other components keep their values and x stays NaN. A float vector along one axis should come out exactly as the unit vector.

Finally, pointer construction from a two-element array, indexed access and ptr() lack coverage. I check that a const Vector2<int> built from an array reads back through operator[] and ptr(). I also check that writing through ptr() on a non-const float vector changes x. The tests need <limits> and <cmath> for numeric_limits, isnan and nan. Whether the test file already includes them still needs a look.